A calibrated picture prints without a scale bar, so a printout of a specimen gives the reader no idea of its real size, even though the picture knows the size of its pixels. When a print is asked for with a scale bar, the bar (with its label) should appear in a corner of the printed picture and be sized to the picture as printed, not to the picture on screen. When no bar is asked for, or the picture is uncalibrated, the printout should stay exactly as it is now.

Today PrintPicture converts the picture to Format_RGB32, starts the painter, places the text lines and draws the image into the layout's PictureRect on each page. Nothing about scale is drawn. The picture's calibration is kept with the document as a pixel size, but the print job does not use it. So a calibrated picture prints exactly like an uncalibrated one.

The bar has to follow the printed size. Fit-to-page and other layouts make PictureRect quite different from the picture's own size, so one device unit in the rect covers job.PixelSize.X multiplied by the picture width and divided by the rect width. I plan to lay the bar out once from rect.size(), using that effective pixel size, the job's corner, a unit chosen for the printed size, and the locale's decimal point for the label. Then on each page I translate to rect.topLeft() and draw it just after the image, between save and restore. Reusing the shared scale-bar layout and drawing code keeps the printed bar consistent with the one on screen, instead of working out its length separately for printing. The bar is laid out only when the job asks for it, the pixel size is calibrated and the rect is not empty. Otherwise the layout stays invalid and nothing is drawn. The print job therefore needs ScaleBar, PixelSize, ScaleBarCorner and ScaleBarBlack, and the callers that build it still need a look.

I want a test that checks the drawing, not just that a call was made. The bar is vector drawing, so looking for operators in the PDF would be brittle. I will write the PDF to a temporary directory and rasterise it with pdftoppm at the same resolution as the writer, 75 dpi, with -singlefile. That way page pixels line up with the layout's rect. If pdftoppm is missing, fails, or runs past its 120-second wait, the helper returns a null image and the test skips rather than fails.

The picture is a solid 1000×500 fill from the Solid helper. The check treats it as blue and looks for white pixels, meaning all three channels above 220, inside PictureRect. Their bounding box is the bar plus its label. This relies on the default bar being white and in the bottom-right corner. That is probably how the job's defaults are set, but I need to confirm it when I add the fields.

With a square pixel size of 1 µm the picture is 1000 µm wide. The bar should then be 200 µm, a fifth of the printed width, and the label above it should be no wider. So the white box's width should be within 3 pixels of a fifth of the rect's width. Its left edge should be right of the rect's centre and its top below it. This shows the bar scales with the printed rect and not with the picture's 1000 source pixels.

Two negative cases pin down the conditions. If the bar is not asked for, or the picture is uncalibrated while the bar is asked for, there should be no white inside the picture at all. Every case prints with fit-to-page and no margins, so the rect is large and not empty. A SCOPED_TRACE with the case name shows which one failed.